Today every subcommand of a command group has to be declared inside the group's own definition. A feature that lives in its own file, such as "release job" next to the other release commands, therefore can't attach itself to the group. We want any file to be able to register one subcommand under a named group. It should show up in that group's help and run when chosen, and the group should behave as before otherwise. If no file registers the group itself, it should still exist as a plain group that asks for a subcommand.

Right now the registry is a single map from command name to a summary and a define callback. `TCliRegistrar` assigns into it, and `MakeCommand` builds a `CLI::App`, calls the define callback and keeps the run it returns. Any subcommands of a group are whatever that callback adds. Nothing outside the group's file can add to it, which is what "release job" needs.

I'll keep a second registry, a function-local static map from group name to a list of name/summary/define entries, so static initialisation order across files doesn't matter. `MakeCommand` first runs the group's own define. Then, if the group has extra entries, it adds each one with `add_subcommand` and the wrapped summary, and collects the runs those defines return. The final run checks `got_subcommand` for each extra app and calls the first one chosen. Otherwise it falls back to the group's own run, so existing groups are unchanged when none of the new subcommands was picked. I prefer this over making every group's define read the registry itself, because groups need no edits. The subcommand registrar also `try_emplace`s a placeholder group that requires one subcommand and returns 2. The real registrar assigns with `operator[]`, so it replaces the placeholder whichever static runs first. If no real group ever registers, the placeholder remains.

One edge case: a name the group already defines would collide in CLI11, probably with an exception, so names must stay distinct. The listing order of extra subcommands follows registration order. The shared header also needs a look so its declarations match these definitions. Tests should pin down four things: the external subcommand runs when chosen, the group's own run still handles its own paths, a bare group demands a subcommand, and both appear in help.